The screenshot-generating program captures the curve dialogs for the documentation, but it has no image of the equation-entry dialog opened for an integral-type curve. Add a capture of that dialog with a sample integrand and bounds, so the docs can illustrate integral input.

Right now main builds sample curves, opens their entry dialogs (list, implicit, equation) and uses QTimer::singleShot callbacks to show each dialog, grab it, save a PNG into the out directory and hide it again. Nothing covers the integral curve kind, so its form never gets pictured. I build a GCRS of type 'J' with index 99 on w->number() and label it EXP(-Y*X^2), with Texte1 "0" and Texte2 "PI" as bounds. The dialog class is probably TsaisieY, the same one the equation dialog uses, and the fields should show those values. I keep this curve local and do not pass it to w->addCurve, because it only needs to feed the dialog and should not change the plotted graph in the other captures.

I add the integral dialog to the existing callback where equationDialog and dicho are shown, and grab it as saisieJ.png in the 2200 ms callback next to saisieE.png. Doing this inside the existing timers keeps the sequence intact. I move it to 600, 20 so it does not overlap the other dialogs on screen during the capture, and I hide it afterward like the others. I still need to check that the 99 index does not clash with any real curve numbering that w->number() relies on. To confirm it works, saisieJ.png must appear in out and show the integrand and both bounds filled in.